Confirming a delete and reporting a failure is written twice. The record list screens have their own copy and the vehicle page has another. I want one shared behaviour that any widget can use, so every delete asks the same question and fails the same way.

Today `RecordListScreen::confirmAndRemove` takes a `LifeGuard` from `guardedBy(this)` and awaits `confirmDialog`. It returns early on "Cancel" or if the screen has gone, and otherwise awaits `remove()`. Any `std::exception` becomes a "Could not delete: %1" notice, shown only while the screen is still alive. The vehicle page declares its own `askAndDelete(from, question, remove)`, which does nearly the same thing but returns whether the delete happened and `from` still exists. Two copies will drift, and the protected member only helps subclasses of the list screen.

I'll move this into one free helper under ui/kit that takes the widget explicitly. Then both the list screens and the vehicle page can call it, and I can drop the member, its `QFuture` include and the now-unused dialog, notice and error headers here. The subclasses that call `confirmAndRemove` probably need updating; that still needs a look. I need to keep the cases that matter: cancel never runs `remove`, a widget closed during the dialog or the delete shows no notice, and no `std::exception` escapes. Tests should check each of these, plus the notice text on failure.